The company registration form carries its own copy of the partner-record plumbing: building read-only description boxes and lookup buttons, keeping the company row in step with the partner row, registering and withdrawing the open form, locking a valid CNPJ while altering, defaulting and stamping the partner row, saving partner and company in one transaction, and deleting with confirmation. The employee and role-based registration forms repeat much of the same code, so fixes drift between them. The company form should use the shared partner routines, with no change in what users see.

Today TFormEmp does every partner-related step itself. File-local helpers `descricao` and `botao` create the read-only TEdit and the 24-wide TBitBtn. QueryPar's AfterInsert, AfterEdit and AfterCancel drive QueryEmp by hand. FormCreate fills a `kv::CadastroAberto` and calls `RegistraCadastroParceiro`, and `retira` withdraws it only if the registered form is this one. DsParStateChange locks `parcnpjcpf` and DBEditParCNPJCPF when the state is dsEdit and the stored document validates. QueryParNewRecord clears the document and its mask and sets parcod 0 and parsit "A". QueryParBeforePost strips non-alphanumerics from a new document unless it is "*", and stamps pardua and, on insert, pardcad. `grava` runs its own transaction, and tbExcluirClick runs its own confirmation.

None of this is specific to companies. The employee form has identical `descricao`/`botao` copies, and FormCadastroPapel repeats the registration, withdrawal and a `descricaoPapel` helper. The shared routines now live in `kv`: `EditLeitura` and `BotaoBusca` next to `EditComRotulo`, and partner behaviour in RotinasParceiro.h. I am switching this form to `kv::EditLeitura`, `kv::BotaoBusca`, `kv::AcompanhaParceiro`, `kv::AnunciaCadastro` (nullptr for the role, since the company form never set one), `kv::RetiraCadastro`, `kv::TravaDocumento`, `kv::NovoParceiro`, `kv::CarimbaParceiro`, `kv::GravaParceiroComPapel` and `kv::ExcluiPapel`. I am not writing a new base class for partner forms. The forms already share TFormBase and differ in role-specific hooks, so free functions they call explicitly fit better.

The form keeps what really belongs to the company. In QueryParBeforePost, `CarimbaParceiro` returns the "inserting" flag, and that flag must still cover a partner whose first write was refused and is posted again in edit state, where UpdateStatus is usInserted. Validation via ValidaEGeraSQL, posting a pending QueryEmp, and assigning `kv::NovoCodigoParceiro()` when parcod is not positive stay here, in the same order. In `grava`, the transaction, the apply of QueryPar and QueryEmp, the rollback with the partner back in edit and the message, and the final CommitUpdates presumably move into `GravaParceiroComPapel`. The callback receives the partner code and does the company part. On a new partner it puts QueryEmp in edit and sets empparcod to the code. On a new company, `parceiroNovo` or a taken-over partner, it calls `kv::CriaSequenciasNumeracao`. `empresaNova` must still be read before saving. QueryEmpAfterScroll used to run only after a successful commit, so I gate it on the returned flag. Why the helper wants PageControl1 still needs a look on my side.

For deletion, the old code returned early on an inactive or empty QueryEmp. It confirmed the deletion under `kv::ComAviso`, using pardes and "a Empresa", and refreshed only if QueryEmp ended up empty. I rely on `ExcluiPapel` returning true in exactly that case. I need to check that it keeps the early return so an empty dataset is never touched.

The company form has no other users of the local helpers, so both can go. The same file still defines `lista` and `kDescricoes` locally, and those stay. The include of RotinasParceiro.h is the only new dependency. TControleTransacao is probably still used elsewhere in the file, so I leave its include alone.

Tests should cover four things. Saving a brand-new company should produce a positive parcod, the same value in empparcod, and numbering sequences. Saving over an existing partner should also create sequences. A save that fails should leave the changes pending with the partner in edit and no refresh. Editing a record with a valid CNPJ should make the field and editor read-only, while an invalid one stays editable. A new document should be stripped of punctuation unless it is "*". Deleting the only company should trigger the refresh, and opening and closing the form should register and withdraw only this instance.